The collection tool numbers temperaments by their line in the table, so inserting or reordering a line silently changes the IDs of every temperament after it. Files are named after the terse short name instead of the full name. The README is one flat table that says nothing about where each temperament comes from. I want each temperament to keep the ID the table gives it. Both its .scl and host file should carry its full name, made usable as a file name. The README should show one table per group, each with a source column.

Today main reads the table once. It hands each parsed line either to make_files or to print_row. An ID starts at FIRST_ID, 999901, and is incremented for every line that parses; comment and blank lines are skipped before the increment. So a temperament's ID is an accident of its position in the table. make_files names the .scl after Entry_Short and the host file after Temp_ShortName, which is the short name again. With --readme it prints a single table of name, construction and the twelve offsets.

The table format is changing alongside this. Every line now carries its own ID, a group, author, year, source and the reading followed, with "-" for any field the table leaves empty. parse_entry exposes these as Entry_ID, Entry_Group, Entry_Author, Entry_Year, Entry_Source and Entry_Reading. That means FIRST_ID and the running counter go away, and make_files no longer takes an id but formats Entry_ID into the first field. For naming I call entry_file_stem. It turns the full name into a stem with / \ : * ? " < > | replaced by '-'. The same stem names both the .scl and the host file, so the two always match. The buffer for propose_file_name is sized from the stem rather than Temp_ShortName, because that is now what goes into the name. The short name still goes into the host file's ShortName field.

For the README I want one table per entry of COLLECTION_GROUPS, in that order. Each gets a "####" heading taken from the group's second element and a blank line before every heading but the first. I could read the table once into memory and sort rows by group. But the parsed entry lives in globals that print_row reads directly, so the simpler route is to read the file once per group. That reading goes into each_entry. With no group it makes the files of every line. With a group it prints only the rows whose Entry_Group matches the group's key. The check for no group comes before the strcmp, so the null pointer is never compared. The table is small, so re-reading it four times costs nothing worth avoiding. each_entry returns 0 on an unreadable file or a failed parse, and main turns that into exit status 1.

The new source column comes from source_text. It joins author, year and publication with commas, skips those that are "-", and adds the reading after a semicolon. When nothing is known it prints a single "-". The header gains a Source column and the separator row gains a fourth cell to match.

Edge cases need a look. A line whose group key matches no entry of COLLECTION_GROUPS would silently drop out of the README. Probably parse_entry rejects unknown groups, but I should confirm it. Two full names that differ only in the replaced characters would collide on a file name. The existing rule that no file is replaced turns that into an error rather than an overwrite. A parse error shows up on the first group's pass, so the README run stops early with status 1. The output may be partial, as before.

Tests should pin down several things. Each file's ID comes from the table, not from the line's position. The .scl and host file both carry the sanitised full name. source_text yields "-" when all four fields are "-", a plain comma list without the reading, and the "; reading" suffix when the reading is given. The README prints each group's heading and only that group's rows, in COLLECTION_GROUPS order.